The Transfer Statistics window sometimes stores a position the user never chose. Opening it is assumed to cause a fixed number of moves, but the real number varies, so the wrong moves get saved or ignored. Only the user's own moves should be remembered.

Right now moveEvent counts every move notification in moves_ and skips the first kIgnoredMoves, which is 2, assuming that creating and placing the window produces exactly that many. The count is probably not stable across platforms and window managers. If opening produces more moves, a system-placed position gets saved to SysInfo_X / SysInfo_Y. If it produces fewer, a real user drag is silently dropped. Counting events ties correctness to behaviour I don't control.

I'd rather compare positions than count events. In Show, after the window is placed (centred or restored), I record pos() in placedAt_. I set a tracking_ flag only after show(), so moves caused before or during showing are ignored. After that, a move that leaves the window where it was put is still not the user's. The first move to a different position sets movedByUser_. From then on every move restarts saveTimer_, including a drag back onto placedAt_, and that drag should also be stored.

The header comment and members need updating to match. A test should check that opening alone stores nothing, whether it produces zero, two or more moves. It should also check that a user move is saved after the delay, and that moving back to the original spot is saved too.